The report window follows shared state rather than owning its result. It draws, prints and saves whatever result is in focus at that moment, so the history chart can fall back to nothing useful. Storing a diagnosis also makes its physician the doctor for every later result. The age-of-an-earlier-year answer leaks into a global. The window should show and store one chosen result, and its physician and age rule should apply to that report alone.

Right now reportdlg reads the diagnosis and physician of global::resultInFocus() in its constructor. printReport2 and storeTexts also ask global::resultInFocus() again, so the window acts on whatever is in focus at the time, not the result it opened on. storeTexts also calls settingsstore::setDoctorForRun with the typed doctor, which quietly changes who the next result is stored under. viewReport writes the operator's age answer into global::ageMode. chart() checks global::currentPerson and a testID of "0" rather than finding a result of the person.

I'll keep the result in the dialog as m_testID. A showResult(testID) method will set it, pass it to the PaintArea through its new setTestID, and load that result's stored texts. The constructor calls it with the result in focus. A setAgeMode method passes the rule on to the widget. Printing and storing then use m_testID. I'll drop setDoctorForRun and the settingsstore include, and say in a comment that the main window's doctor panel decides the next result. In MainWindow, viewReport keeps ageMode local, defaulting to "current", and passes it to the dialog. chart() uses personInFocus() and ResultTable::newestTestID, warns when nothing is found, and shows that newest result. Tests should check that saving leaves the run's doctor unchanged. They should check that the global age mode is untouched after a "No" answer, and that print and store use the shown result even if focus moves.